The timer-thread source, and the transport code alongside it, mixes two layouts. Simple guarded statements such as early returns, single calls and one-line throws are split across two lines. Some short expressions, like the millisecond clock read, are wrapped where they would fit on one line. This makes the files longer and harder to scan, and it does not match the compact style we want across the code base. Please bring these files in line with that style: short guards on one line and short expressions unwrapped. Behaviour must not change at all.

The timer thread's Run loop checks several due times in turn: meter, display, animation, the quick-number countdown and seeking. Each check but the seeking one ends in a guard like "if (g_.MeterPosted.exchange(false)) Post(...)" that is written over two lines. The same pattern appears in CountDown, Resume, Terminate, Call and in the sleep at the end of the loop. NowMs also wraps its duration_cast call before TClock::now().time_since_epoch(). None of this is wrong. It is purely layout, and it is out of step with the one-line-guard style this work calls for.

The need comes from consistency, not a bug. The transport file shows the same pattern: PlayerStopped, Previous, Next, Rewind, SeekStep and the OnMoveFailed handler all use two-line single-statement ifs. So the reformat has to cover that file too, and probably the rest of the project under the same formatter settings. Whether other files need touching still needs a look.

I'll join each braceless single-statement if with its body on one line, and unwrap NowMs so that the cast and the now() call sit together, leaving .count() on its own continuation line. A few constructs stay as they are: the multi-statement blocks with braces, and the seek condition in Run, which combines a direction test with a CountDown call. Collapsing braces or adding them would be a style change of a different kind, and it would touch more lines than the goal requires. The cleanest result is one that a formatter pass would produce on its own, so later formatting runs do not churn the same lines again.

The main edge case is semantic. Every joined guard must keep exactly the same condition and body, so no statement can slip out from under its if. The risky spots are where a guard is followed immediately by an unrelated statement. Examples are CountDown's "value -= tick" after the early return, and Resume's thread_ assignment after the guard. Once the lines are joined, it has to be clear that only the first statement belongs to the if. Comments such as "Catch up by whole periods." and the one on the seek-interval shrink stay where they are.

No behaviour should change, so a test does not need new assertions. The existing build and any tests around the timer and transport should pass unchanged. The useful check is that the compiled logic is identical. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the settings and the files agree.